Rebuilding a compound index, and adding the first key to a filtered tag after opening a file, should leave the header bytes in the layout the established format uses. A rebuild must still bump the directory's change counter so other processes notice it. Reindex, index creation, adding tags and pack should run with the cache stopped and write back any appends it still holds first, so the file on disk is complete afterwards.

Right now the header encoder writes the directory's version counter big-endian in every case, and every reader decodes it that way. The rebuild then writes the directory header with `index->version`. In shared mode it first calls `index_touch`. The format expects the headers a rebuild lays out to carry the counter little-endian, so I am giving `cdx_header_encode` a byte-order argument that defaults to big-endian. The rebuild's `write_header` and its directory write will pass little-endian. Readers only test the counter for equality, so the order does not break them. There is one catch in shared mode: once byte-swapped, the stored value could decode to exactly the `last_version` that other processes already hold, and then they would miss the rebuild. So instead of calling `index_touch`, I start at `last_version + 1` and keep incrementing until the decoded image differs. Afterwards `last_version`, `version` and the directory's in-memory version must all become that decoded value, or the next running update would look stale. In exclusive mode I keep using `index->version`, still little-endian.

The filter mark is byte 252 of a tag header. It has to be zeroed once per open, when the first key lands in a filtered, non-directory tag. That needs a one-byte write before `insert_here` and a per-tag flag so it happens only once. It comes after the duplicate check, so an entry already present writes nothing. For the cache, the rebuild and `cdx_append_tag` pause it for the whole operation, which is probably what writes back held blocks and restarts the cache afterwards. The test should cover reindex, index create, add tags and pack on a table that was opened exclusive and has pending appends. It should check that the cache is running again and empty, the record count and file size on disk are right, and every tag walks to the expected entries.